Several screens read stored settings such as the swap-camera mode straight from user defaults and trust whatever integer they find. A stored value that is out of range or malformed can then drive camera, resolution or filter choices. Each read should come back within the setting's valid range.

In savePhotosAfterDelay the code decides whether the front camera was used by comparing the raw platform::UserDefaults integer for VKSettingsKeys::SwapCameraMode with 2. The same raw reads appear in other places: the LED flash mode, ResolutionIndex, the video filter, the date format, and the timer and burst limits. Nothing checks that the stored value is one the app can produce. I am sending all of these through one shared helper, VKSettingValues::boundedInteger, with a boundedDecimal form for the time-lapse duration. That keeps the range for each key in one place, so each caller does not need its own clamp. A clamp written per caller would drift out of step.

The front-camera check keeps comparing with 2, so valid stored values should behave the same as before. I still need to confirm what the helper returns for a value outside the range. The text writes for Picasa, YouTube and Twitter move to storeText in the same pass. A test should store an out-of-range SwapCameraMode and check that the bounded read stays within range.